The game's message boxes (yes/no questions and the like) are modal dialogs, but they join the active path like any other window. If something is activated, shown or cleared beneath a box after it opens, the box loses the mouse and can end up drawn under that window. Worse, whatever was beneath can later hand the mouse back to a box that is already gone. A message box should take every press while it is open, whatever happens beneath it. It should be drawn over everything and leave no trace once hidden.

Today GUISystem::Update marks the mouse taken only when m_root has an active child. It then routes the press through m_root->HandleMouse, so the press follows the active path. A message box holds the mouse only by being that active child. Anything that calls Activate, SetActiveChild or another dialog's Show after the box is up takes the path away from it. The box may also be remembered as a "previous active" and restored after it has closed. UpdateLayout does nothing to keep it on top either.

I want such a dialog kept off the active path entirely, and GUISystem asks DialogWindow::FindAboveAll for it directly. In Update, if such a box exists, the press goes to it instead of to m_root. The mouse-taken check before and after dispatch becomes one IsMouseHeld, which also counts the box. UpdateLayout moves the box to the front before depths are assigned, so later windows never cover it. I prefer this to fixing up the path each frame, because nothing beneath can then remember the box.

Other places that read the active path probably need the same rule: dimming in DialogWindow::Update, the main menu's hover check, and the front-screen name. A test should cover no change beneath, a dialog shown, a window activated, and the path cleared. In each case only the box gets offers and is drawn last. Once it is hidden, the press goes back to the path.